Pasting into a text box, whether by Ctrl+V, the context menu or the middle button, has no faithful model today. A paste should replace the current selection, be cut to what MaxLength leaves room for, and leave the caret after the pasted text. No KeyPress filter should see it, which matches the toolkit's boxes. Scripts also need a "paste" command, so that forms can be tested against pasted text that their key filters never checked.

Today the only user-side entry point is userSetText. It hands a whole new text to userEdit as Edit::Other, which means the caller has to work out how the selection is replaced and the length is capped. I want userPaste to do that work itself. It ignores the paste when keys do not reach the box or when it is locked. It splits the text at selStart_ with CodePage::leftChars, drops selText(), and counts characters rather than bytes. It computes the room left under maxLength_, clamped at zero, and cuts the paste only when maxLength_ is above zero. It then calls userEdit with Edit::Other and sets the caret after the pasted characters. Going through userEdit keeps the Change event, the undo and the user-changed state consistent. Because the paste bypasses KeyPress, form code has to check pasted text on leave, as the weekly-pattern box will.

A test should pin down several cases. These are an insertion at the end, an insertion at the start, a selection that gets replaced, a paste cut to the room left, an empty paste over a selection, and a full box where nothing fits. It should also check that the leave check sees the box as changed only when the text really differs, and that userEditedFrom still reports the original text.